The options dialog source has an include list that is out of alphabetical order, since the editor header sits among the core ones. Its destructor is also written out with an empty body. Both should be tidied to match project style and keep the file easy to read, with no change in behaviour.

The include block in the options dialog implementation is meant to be sorted by path. Right now "editor/DocEnumeration.h" sits between "core/AppSettings.h" and "core/FileAssociationManager.h", so the grouping breaks. I'll move it down after "core/SettingsSnapshot.h" and ahead of "editor/QuilletEditorView.h", where alphabetical order puts it. Reordering should be harmless as long as no header depends on being included before another. If the build complains, that is a real missing include in some header, and I'll fix it there instead of moving lines back.

The DlgOptions destructor has an empty body whose only content is a comment: the pages are child windows and go with the dialog. I'll write it as "= default" and keep the comment above it, because the point about ownership is still worth stating. Defaulting it out of line in the source file keeps it where it is now, so the header probably needs no change. No new test is needed. A clean build and a quick open and close of the options dialog should confirm nothing changed.